The build-time tool that writes the built-in shape file writes straight into the output path. If the write fails or stops partway, the build is left with a truncated or corrupt shipped file. The output should be replaced all at once or left untouched, and the error should say what went wrong.

Right now the tool opens an ofstream on argv[1] with trunc, writes the bytes from BuiltinShapeFile(), closes it, and checks the stream state. The truncate happens before any byte is written. So a failed or interrupted write leaves a short or empty file at the target path. The build may then treat that file as current. The only message on failure is a generic "cannot write" with the path, which does not explain the cause.

I would rather not add a temp-file-and-rename step to this tool alone. The project already has WriteFileAtomically in render/files/fileio.h, and it returns a FileResult that carries a message. I'll wrap the bytes in a QByteArray, convert the path with QString::fromLocal8Bit, and on failure print written.message to stderr with qPrintable. The return codes stay as they are: 2 for bad arguments, 1 on write failure, 0 on success. I still need to check that this tool's build target links the Qt core and the file I/O library. A test should confirm that writing to a path whose directory does not exist fails with exit code 1 and a message, and that an existing file at the target is not touched when the write fails.